Text is split into lines by hand in several places: the in-memory compiler, the program-text decoder, source loading for compiled programs and the command-line compiler. Each has its own copy of the CR LF / LF / CR loop. Compile sinks that ignore console and mark output also have to stub out every such method themselves. I want one shared line-splitting rule and less repeated boilerplate, so these paths cannot drift apart.

In this file, `SplitUtf8Lines` converts the text to CP1250 when needed. It then clears `lines` and walks the text, cutting a view at each CR or LF and treating a CR followed by LF as one break. The rest of the text, possibly empty, becomes the last line, so a trailing line end leaves an empty final line. The command-line tool's `SplitLines`, `DecodeProgramText` and `SplitSourceLines` repeat the same loop, the last one building strings instead of views. I'll move that rule into one helper in util/text_lines. It has an out-parameter form here and a returning form elsewhere. The helper must replace the old contents of `lines`, because the loop here cleared them first. `DecodeProgramText` applies `Cp1250ToUtf8` per view, and `SplitSourceLines` copies the views into strings.

`ProblemSink` stubs `ConsoleLine`, `ClearMarks`, `MarkErrorLine` and `MarkBreakpointLine`. I'll derive it from a no-op base sink and drop those overrides. That base probably returns false from `WantsConsole`, which keeps console text from being built. I should check that. Tests should cover empty input, a lone CR, CR LF, LF CR giving two breaks, a trailing break giving an empty last line, and no break at all.